The engine keeps its modules in several disconnected places. The report has its own hard-coded list of module names and section titles. The histograms sit in a separate pointer list, and the extended event and cluster lists are separate members. Field recognition and Compton results live in leftover state that nothing in the current run fills. Adding or dropping a module means touching all of these places.

I want one ordered description of the modules to drive reporting, lookup and per-batch processing. The field-recognition and Compton queries should give a clean "nothing available" answer when those modules are not part of the run.

Right now `printReport` walks a static array pairing module names (PID, Mask, Filter, SigVec, Direction, Compton, Comparator) with section titles. For each entry it scans `modules_` for a matching `name()` and prints the section. That array duplicates knowledge that belongs with each module, and its "DIRECTONAL ANALYSIS" title is misspelled. The histogram queries `hist1DAll` and `hist2DAll` go through a separate `histograms_` vector and assume `front()` is the all-clusters set. `reset` has to clear `elistExt_`, `clistExt_`, the field-recognition best name and score, and `modulesCreated_` by hand. Each new module adds another member and another line to clear, which is the root of the sprawl.

I am moving to a single table of module entries. Each entry carries its settings switch, factory, error-code base, init and processing messages, report section title and ordering keys. `modules_` becomes a container built from that table. `printReport` collapses to `modules_.report(to)`, which keeps the order and titles with the entries. The histogram queries ask the container for the histogram-set module with `find<HistogramSets>()` and use its all-clusters set. I could keep `histograms_` and just fill it from the table. That would leave two sources of truth, though, and the "front is all clusters" convention would stay implicit. Asking the module for its all-clusters set directly says what is meant. Because of this, `HistogramModule` stops being a `Module` itself. It loses `processCluster` and `name()` and becomes a plain building block that the set module owns.

The table lists PID, Filter, ExtendedLists, Hist and SamplingList. No Compton or comparator module is part of the run, so `comptonProjection_`, `comptonMax_`, `rfrBestName_` and `rfrBestScore_` have no writer. Rather than keep stale members, `comptonProjection` and `comptonTestProjection` now clear the output vector and return 0. `radFieldRecognition` still returns early without touching its arguments when no clusters have been processed. Otherwise it clears the name and sets the score to -100, below any probability scaled by 100, so callers comparing scores never mistake it for a hit. The batch step also needs a worker pool for the modules' finishing jobs. I create it lazily in `jobs()`, with threading enabled only when `hardware_concurrency()` reports more than one. The lazy creation means a run that never processes a batch never starts one.

Edge cases: if the histogram-set module is absent, or present without an all-clusters set, both histogram queries must return empty rather than dereference null. The variable-name checks stay as they are. `hist2DAll` still needs at least two variables, and every requested variable must be a known name. In `reset`, clearing `modules_` and re-running `initialiseModules` must now be enough. Nothing else should survive between runs except `processingHeaderPrinted_`, which is still reset.

Other code has to follow. The includes switch to the histogram-set header. The initialisation and batch-processing code need to drive the container: `processBatch`, `processCluster` and `finishBatch`, feeding the run-state flags for PID and filter. Any remaining users of `histograms_`, the extended-list members or the removed field-recognition state elsewhere in the engine still need a look so nothing references them.

Tests should pin several behaviours. The report prints the PID and filter sections with their titles, in table order, only when those modules exist. `hist1DAll` and `hist2DAll` return the same edges and contents as before for known variables, and return empty for unknown variables or missing histograms. After processing clusters, `radFieldRecognition` yields an empty name and a score of -100, and both Compton projections come back empty. `reset` followed by processing behaves like a fresh engine.